Right now the batch command accepts `--table ext` even when `--apply` is not given. Without `--apply`, a batch run writes the main table regardless, so the user's table choice is silently ignored. The tool should reject that combination with a clear message rather than quietly provisioning a different table.

In checkArguments, the batch-command branch already rejects a missing --report and the pairing of --apply with --builtin. Nothing there looks at o.table. As I understand it, write-all mode (batch without applyFile) always writes the main table. Only apply mode acts on whichever table is chosen. So `--table ext` without `--apply` gets accepted and then does nothing. I'd rather refuse that combination than try to make write-all handle the extended table. That would be a larger behaviour change, and I'm not sure write-all has any meaning for ext, so I still need to look at the write-all path.

The check goes after the --builtin/--apply test, so the existing error messages keep their order. The new message uses the command name through %1, like its neighbours. The table-driven test should cover batch with `--builtin --ports a --report r --table ext` and expect "batch writes the main table; --table ext needs --apply". It's probably also worth confirming that `--table ext` with a real --apply file still passes.